The converter writes a BDF font and a code map file as a pair, but today the pair is not kept together. If the second file fails to move into place, or the process is interrupted between the two moves, one output is new and the other is old. An output path can also name the font being read, or both outputs can name the same file. On shared folders such as /tmp, a symbolic link that another user left there is followed, so the output lands wherever that user chose. Both outputs should be replaced together or not at all, never onto the font, and never through such a link.

This platform file now provides mayWrite, createUnique and setFileMode, with a Windows branch and a POSIX branch. The output code commits each file with its own rename, one after the other. If the second rename fails, the first target is already replaced and cannot be put back. A signal arriving between the two renames has the same result. Link resolution follows any symlink through fs::canonical without asking who made it. Keeping the pair together is output-set logic in the other file, and I still need to check that its commit really restores the targets it has already replaced. This file only supplies the OS pieces that logic needs.

I am adding three pieces. mayFollowLink lstats the link and stats its parent folder. The parent is "." when the path has no slash, otherwise everything up to and including the last slash. It refuses only when the folder has both the sticky bit and world-write, and the link's owner is neither the folder's owner nor the effective user. Every other outcome returns true, including a path that is not a link or has vanished, because the resolution that follows reports those cases. linkFile is a plain hard link. It lets the old target keep a second name so it can be restored after the rename. On Windows it returns false, so the caller needs a fallback there.

SignalsHeld blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for its lifetime and restores the exact previous mask with SIG_SETMASK, so nested holds compose correctly. SIGKILL cannot be blocked, so the rollback does not cover it. The header stores the mask in an opaque 256-byte buffer, which keeps signal.h out of it. A static_assert checks that sigset_t fits in that buffer. On Windows all three pieces are stubs.

Tests should check that a link the current user made in a sticky, world-writable folder is accepted. They should check that linkFile yields an equivalent file. They should also check that the signal mask after the scope ends equals the mask before it.